The FAT benchmark driver source does not match the project's current formatting style. Its one-line helper `Seconds` is written on a single line. Several long statements, such as the make-image command, the timed scan invocation and the final searcher printf, are wrapped at a narrower width than the project uses now. I want the file to read as if the formatter had just been run with the current settings, with no change in behaviour, so later edits produce clean, review-friendly diffs instead of formatting noise.

The benchmark's `main` builds a disk image with `make-image.sh` when the image is missing and warms the page cache with `cat`. Then for each round it takes the best time of `fls -r -p`, the best time of `brelvox-scan --quick` when the driver exists, and the best time of an in-process `SearchOnce`. It prints those figures with ratios. The logic is fine. The problem is only layout. `Seconds` is a single-line function body. The `make` string, the `scan` `TimeCommand` call and the final `printf` are broken across lines at a narrower column than the formatter now allows.

I am reformatting, not rewriting. Short function bodies go on their own lines. Long expressions are re-wrapped to the wider limit. The `make` concatenation moves onto a continuation line after the `=`. The scan command string stays whole as the second argument to `std::min`. The searcher `printf` fits on one line. The string literals, including the spaced alignment in the output labels, the shell quoting around `image` and `driver`, and the `%ld` format for `nodes`, stay exactly as they are. Any slip there would change the commands run or the printed report. Other files are probably being reformatted along with this one, since the style change is project-wide.

There is no behaviour to test beyond the build. The check that matters is that the file compiles and that running the formatter again leaves it unchanged. The benchmark's printed output should stay byte-for-byte the same.